Lengths are turned into decimal text in several places, each with its own hand-written code that pads, signs and trims a little differently. I want one locale-free way to write a count of decimal steps, full or with trailing zeros dropped, so reports, SVG, JSON, Gerber and drill output agree. It should be tested.

Today boardcheck declares its own decimalText and inchesExact. The SVG writer's n() trims trailing zeros in a while loop. Fab's inches() splits steps with a oneInch modulo and rebuilds the fraction. The drill writer has yet another decimalText that builds its unit with a loop. They all do the same thing: steps over 10^decimals, zero-padded, with a sign. I'll declare decimalText and shortDecimalText next to signedText and numberText in util, and implement them once. boardcheck's version becomes the full form, and the trimming becomes the short form. Each caller then calls util:: and its local copy goes away, including the boardcheck header declarations. Fab still needs its own wrapper: it returns "0" for a zero length and appends ".0" to whole inches, because an aperture size must read as a decimal.

There are a few edge cases. Zeros must be padded before the point, so -5 at 2 decimals gives "-0.05". A fraction below one keeps its sign. With zero decimals there is no dot, and trailing zeros must not be trimmed, or "100" would become "1". The short form keeps the old "-0" to "0" guard. A table test should pin down all of these. It should also cover a nine-decimal value just under one, and cases that trim to a whole number, such as 20000 at 4 decimals giving "2".